The description-search tool carries its own private routine for turning a hit's stored folder path into readable text, level by level. Other tools decode disc paths the same way. I want one shared way of doing it so the printed hit folders cannot drift from what the rest of the project shows.

Today `PrintDescriptions` prints each hit through the local `ShownFolder`. That helper splits the folder on "/", passes each level to `zolt::search::DisplayName` with `false`, and joins the levels again with "/". Per its comment, the `false` keeps "_" in place. The checker and other tools are moving to shared disc and catalogue helpers. So I plan to drop this private copy and call a disc-level decoder for a whole path, `zolt::disc::DecodeDiscPath`.

The main risk is a change in output. The shared decoder must keep the trailing "_" just as `DisplayName(..., false)` did. It also needs a look at how it treats an empty string, a trailing or doubled slash, and the "." or ".." levels. Those are cases `ShownFolder` passed through level by level without collapsing anything. This file probably needs the disc path header included, and the old helper is no longer used. A test should feed multi-level encoded hit folders, including names ending in "_", and confirm the printed lines match what `ShownFolder` produced.